The helpers behind the Mills ratio and the modified Bessel function I are named differently from the module's public entry points, such as prb_mills_ratio, prb_bessel_i and prb_norm_cdf. That makes them harder to spot and trace alongside the rest of the prb_ code. The large-argument continued fraction for the Mills ratio also sits inline inside prb_mills_ratio, so it cannot be read, named or checked apart from the guard and small-argument logic around it. I want the helpers named consistently and the continued fraction as its own unit, with every result and status code exactly as before.

Today the four Bessel helpers in the anonymous namespace carry bare names: bessel_i_debye, bessel_i_series, bessel_i_large and bessel_i_recur. The public prb_bessel_i dispatches to them. It uses the series when x < 2 or quarter_x_sq < nu + 1, the recurrence for moderate cases with nu up to 35, Debye for other moderate cases, and the large-argument form otherwise. The recurrence itself calls Debye (when x > 12) or the series to get its two start orders. prb_mills_ratio first checks rt_module_missing. For x >= 5 it runs a continued fraction inline. Below that it computes exp(x²/2 + kLnSqrt2Pi), times prb_norm_cdf(-x) unless x < -10.

Nothing computes wrongly here. The need is about structure. The internal helpers don't share the prb_ prefix the module uses everywhere else, and the same renaming is under way in the gamma and beta files (prb_gamma_series, prb_incgamma_wh, prb_beta_cf and so on). The Mills continued fraction is a self-contained algorithm with its own status convention, 0 when settled and 1 when the 100 steps run out. Buried in the middle of prb_mills_ratio, that convention is easy to miss. As a function of its own, it gets a name and a doc comment that states the tolerance and the rule that the last convergent is still stored on failure.

I'll lift the loop verbatim into prb_mills_cf(double x, double* out) in the same anonymous namespace, so it stays internal. prb_mills_ratio then returns its result directly for x >= 5. I could have reshaped the recurrence into a Lentz-style evaluation, or shared it with the beta and gamma fractions. Either would risk changing the last bits of the answer, and the goal here is a pure reorganisation. So the long double arithmetic, the 5.551115123125785e-16 relative test against k_next, the starting values a_cur = w and b_cur = 1, and the 100-step cap all stay as they are.

Edge cases are few because the branch is unchanged. The fraction is entered only for x >= 5, so w is at most 0.2 and the convergents are positive, and the relative test behaves. The rt_module_missing guard still runs first in prb_mills_ratio. The path below 5, including the x < -10 shortcut, stays untouched. The new function writes *out on both of its return paths, just as the inline code did. In the Bessel code only the names change. prb_bessel_i_recur still writes start_upper, start_lower and start_index on the request, and each helper still sets work_order.

Every call site of the old names has to follow. That means the four branches in prb_bessel_i and the four start-order calls inside the recurrence, plus anything else in the file that uses these helpers, which still needs a grep. I should also confirm that the new prb_ names don't collide with any exported prb_ symbol declared in a header. A same-named declaration outside the anonymous namespace would probably make calls ambiguous or fail to link.

A test should pin behaviour bit for bit. It should compare prb_mills_ratio outputs and statuses across values at and above x = 5, near the boundary just below it, and for negative arguments beyond -10. For prb_bessel_i it should cover inputs that reach each of the four branches, including the recurrence with x on both sides of 12. Output values should match before and after. So should the request fields the helpers fill in: scaled, work_order and the recurrence start data.